The info command test builds a one-object virtual project file byte by byte inside its own body. A new `twrtool apply` command is coming, and its tests will need the same fixture: a one-track project of length 1000 at 44100 Hz with an object "Hook" that plays from loop.rap in the RAM directory. The bytes should be defined once so tests share one definition instead of keeping copies in step.

Today the test VirtualProjectFindsItsSourcesInTheRamDirectoryOfTheSettings converts a short wave into the RAM directory as LOOP.RAP. It then assembles a "VORNPLAY" image by hand. Local lambdas write little-endian 32- and 16-bit fields and zero-padded text. The fields give one track of length 1000 and one object "Hook" at 600 to 800 that plays samples 100 to 300 of loop.rap. A rate of 44100 follows, and the image ends with 348 bytes of padding. The upcoming apply tests need exactly this file. Copying the builder again would leave two layouts to keep in sync if the format ever changes.

I move the builder, unchanged byte for byte, into the shared test helper header next to WaveBytes as an inline function. I add a comment that spells out what the file describes. The test then just calls filetest::OneObjectVipBytes() and keeps its assertions on kind 34, virtual, and the object name. Because the bytes are identical, the existing info test must still pass. That is the check that nothing drifted in the move. The file still names its source in lowercase while the converted file is LOOP.RAP, so the case-insensitive lookup in the RAM directory stays covered.